The report tests check some things twice and the week-scenario test does not exercise what the analyzer really produces. The week-scenario test plays a lead before and a tail after the chosen hours, then hand-filters the 10-minute and 10-second values to that window before building the report. So the report never sees the analyzer's raw output. Meanwhile the synthetic-week test re-derives THD, unbalance and frequency figures that the week scenario already checks. I want the week scenario to report on everything the analyzer emits, and the synthetic week to cover only the voltage criteria, the event table and the verdicts.

Today TheWeekScenariosProgramIsReportedAsItsTableSays starts playing at llFrom - WEEK_LEAD_SECONDS and runs until llTo + WEEK_TAIL_SECONDS. A `played` lambda then copies into fresh vectors only the intervals and ten-second values that fall inside llFrom..llTo, and those vectors go to en50160Report. The expected counts are ulPresent = (llTo - llFrom)/600 ten-minute values and (llTo - llFrom)/10 ten-second values, which hold only because of that filter. The test therefore says nothing about whether the analyzer's own output, fed straight to the report, gives the table's numbers. That is the path the host takes.

I'd rather make the playback itself yield exactly the intervals wanted and pass sink.intervals and sink.tenSeconds unchanged. Playback will start one half-cycle before the first tick, at llFrom - 0.01, since dSeconds marks a record's end. It will run until a second past the last tick, so the final 10-minute and 10-second intervals close and every interval is whole. The existing expectations on ulTenMinutesPresent, ulTenMinutesFlagged and ulTenSecondsPresent then become a real check. The analyzer must neither emit a stray value for the sliver before the first tick nor close one for the second after the last. With the filter gone, std::copy_if and std::back_inserter go too, and with them the <iterator> include. The comment that says the program plays "from a minute before its Monday" changes to "from its Monday". WEEK_LEAD_SECONDS and WEEK_TAIL_SECONDS may end up unused, and I still need to look at where they are defined and whether anything else relies on them.

The 0.01 lead assumes the first half-cycle is near 50 Hz, as with balanced(0) at the start. If the program opened with an off-nominal frequency at its first second, the lead could fall slightly short of a full half-cycle. The loop still steps by 0.5 / r.dHz, so later records stay correctly spaced, and the count expectations would catch a missing or extra interval.

The synthetic week test currently builds THD on phase B, negative-sequence unbalance and a varying ten-second frequency from small formulas. It counts ulThdB, ulU2 and ulHz995 and asserts thd95[1], unbalance95 and frequency995/frequencyAll. The week scenario already computes the unbalance it expects and reports from a real analyzer run, so these parts are redundant. I'll remove thdB, u2 and hz, their counters and the two extra criterion tuples and frequency assertions. The ten-second values stay at a flat 50 Hz, because the report still needs them for ulTenSecondsPresent. What remains is the voltage criteria (voltage95 for phases A and B, voltageAll for phase C), the dip and swell table cells from `placed`, and the verdicts. The leading comment should say that THD, unbalance and frequency are left to the week scenario's test.

Alongside this, the aggregates refusals (period=1h and the malformed or inverted from/to queries) leave the host test and join the web page API refusals. That way each error is checked once, where the other 400s already live. The swell check in the Chromium test waits for a nonzero count in the 110-120% row rather than a row prefix. That keeps it from passing on an all-zero row.

The week scenario test should pin down that, from a whole-interval playback, the report's present, flagged and ten-second counts equal the hours played. It should also pin the voltage, THD, unbalance and frequency percentages and verdicts the table predicts. The synthetic test should keep pinning ulValues, ulWithin, dPercentWithin and bPass for each voltage criterion, plus every cell of the event table. It runs once per case with a missing value, a low phase C and the flagged pattern.